On the Special Codes tab, the boxes for the codes in use upper-case what the file holds. A byte 255 from an erased controller comes out as a capital that Latin-1 has no room for, so the box no longer shows what is stored. These boxes should show the stored value, with only letters upper-cased.

Today NormalisedCode returns typed.trimmed().toUpper(). QString::toUpper turns U+00FF into U+0178, which is outside Latin-1. So an unlock code of "12ÿ" or a lock of four ÿ probably reaches the CurrentPortUnlock and CurrentLock boxes as something the file never held, and such a value could not be written back as stored either. The whole check's AsKey does the same trimmed().toUpper(), so its refusal messages would quote a capital Ÿ instead of the stored character.

I can't just drop the upper-casing, because "a" and "A" are one key. A lower-case terminator like "b" must still show and be sent as "B". Instead, NormalisedCode upper-cases only where Latin-1 holds the capital, through UpperLatin1, so ÿ stays itself. AsKey maps only a–d to their capitals, since those are the only letter keys.

The test loads tables with ÿ in a port unlock code and in the lock, and "b" as the terminator. It checks that the first two show exactly as stored and the terminator shows as "B". The whole check gets its own test: a refused value is quoted as stored and the text never contains U+0178.